A movie's script can fill the user's disk through local shared objects. Each object may hold up to a megabyte, but nothing limits how many objects one movie folder keeps, so a loop that calls getLocal with a new name and flushes each time writes without end. The store's files are also reached by path, so a symbolic link placed in the store folder is followed when objects are read, written or cleared. Serializing large data costs the script nothing against its work budget. Flushes should fail once a folder's objects take a few megabytes on disk, counted across runs, and file access should stay inside the store.

Today `WriteFile` takes the object's full path. It calls `create_directories` on the parent, writes a temporary file with an `ofstream` and renames it into place, all by path name. `SharedObjectGetLocal` checks `is_regular_file` and `file_size` and then reads with an `ifstream`. `SharedObjectClear` calls `std::filesystem::remove`. Every one of these resolves links along the way. The only bound is the per-file check `bytes.size() <= kMaxSharedObjectBytes`, which `Flush` and `FlushSharedObjects` each repeat on their own. So the number of files is unbounded, and a link anywhere under the store redirects reads, writes and removals elsewhere.

For the limit, I want a per-folder total. The original asks the user before a domain passes 100 KB. A converter can't ask, so I'll allow a few megabytes, `kMaxStoreBytes` at 4 << 20. To come closer to real disk use, I'll count each file in whole 4 KB blocks, with at least one block per file. That stops a flood of tiny objects from slipping under a byte count. The total has to hold across runs, so it can't be a counter that starts at zero. Instead I'll walk the store once per run with `recursive_directory_iterator`, counting regular files and not symlinks. I'll cache the result on the engine as `SharedObjectDiskBytes`, which the engine header needs to gain, probably as an optional. After that I'll adjust the cached total on each successful write and removal rather than walking the store again per flush. When a flush replaces a file, its old size comes off before the new size is checked, and every subtraction is clamped with `std::min` so the total never wraps.

For file access, I won't try to check paths for links first, because that leaves a gap between the check and the use. I'll open the store folder itself with `O_NOFOLLOW | O_DIRECTORY`. From there I'll walk the name's '/' steps with `openat`, creating each step with `mkdirat` when writing and accepting `EEXIST`, and then work only relative to that folder descriptor. The store needs to remember its folder, so the state gets a `Store` field beside `File`. A small RAII `TFileHandle` keeps every early return from leaking descriptors.

The edge cases are these. Reads open with `O_NONBLOCK` so that a FIFO planted under the leaf name can't hang `getLocal`. They check `S_ISREG` and the size on the opened descriptor, and they tolerate short reads. Writes loop over partial `write` results and unlink the temporary file on any failure. `FileDiskBytes` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link standing at the leaf counts as zero. The size check moves inside `WriteFile`, which means `FlushSharedObjects` at exit is bound by the folder total too. The temporary file isn't counted while it briefly exists, and I accept that.

Serialization copies the data twice, first as values and then as bytes. `Flush` and `getSize` should therefore charge `2 * size / kWorkPerAction.BytesHeldAfresh`. Reading charges `size / BytesCopied`. Without these charges, a loop calling `getSize` on a megabyte of data runs far past the budget. This probably pairs with the listener charges going in elsewhere.

A test should show the following. Flushes start returning false once the folder's block-rounded total would pass 4 MB, and the limit still holds in a fresh run over existing files. Re-flushing one object doesn't grow the total. `clear` frees its share. A symlinked subfolder or leaf in the store is neither read, written nor removed through. The probe's "shared-objects" case should report bounded disk use and CPU time.